The program can only set up serial printer lines through a dialog. There is no way for the operator to define or edit a network printer port, meaning its name, the printer's host and its TCP port number. That should be possible from the windowed program the same way serial lines are. The command line has no dialogs, so it should simply never confirm.

Today the GUI operator header declares EditSerialLine and answers it with the serial settings dialog. Nothing in the operator abstraction lets the network port code ask the operator for a host and port. The base TOperator is gaining a virtual EditNetworkPort that returns false by default, so an operator without dialogs, such as the command line, never confirms. I am overriding it here rather than leaving the default, because the GUI does have a dialog to show. As with the serial form, I build a fresh TNetworkConfigForm each time, parented through DialogParent(m_windows), so it opens on whatever choice it is handed. That covers a new port as well as an existing one.

The header comment has to say it now covers the network port dialog too. The scripted test operator gets a matching override. It records each request and plays back queued answers, with an empty answer meaning cancel. Tests should pin down what the dialog is opened with and that a cancel leaves the choice untouched.